When the graph template file exists but cannot be read or is damaged, opening the real-time graph stops early. ConfigureGraph returns false before the common settings and the built-in look are applied. CreateRealTimeGraph then skips the annotation, export, sampling-rate and redraw setup but still shows the window, so the user gets a half-configured graph. A damaged template should be handled like a missing one. The user sees the usual "will use default setting" message naming the damaged file, and the graph opens fully working with its default channels. The caller can still learn what went wrong.

At present ConfigureGraph reads the template path from the host's graph folders. If the path is non-empty and chart::loadGraphState fails, it returns false at once, with the reason in error. That early return comes before the extent, the data-label settings, the missing-template prompt, applyDefaultLook, the hot-spot flag, reinitAndReset and invalidateImage. In CreateRealTimeGraph everything after the call, except showing the window, is wrapped in an if on its result. A damaged template therefore leaves a window that is shown but has neither the template's look nor the built-in one, has no sampling rate, and whose annotation tools are left in whatever state they started in.

The root cause is that "the template failed to load" is treated as a fatal error, when the code already has a perfectly good fallback for "no template". My plan is to fold the load result into haveTemplate. I capture loadGraphState's message in a local string instead of writing it straight into the caller's error. A damaged file then takes the same path as a missing one: prompt, then applyDefaultLook.

One thing needs a look. loadGraphState may have partly changed the model before it failed. applyDefaultLook runs after the common settings, so it should overwrite the look it is responsible for. I should still check that it resets everything a half-loaded state could leave behind, probably the channel list especially.

The prompt currently names graphTemplatePath. When the file is simply absent that is the right name, the place a template would be expected. When a file was found but was damaged, the useful name is templatePath, the file actually read. I pick between them on whether the damage text is empty. The IDS_12/IDS_13 wording says defaults will be used, which is true in both cases, so no new message is needed.

I still want the caller to be able to learn about the damage. So at the end I copy the damage text into error when error is non-null, and return whether it is empty. That keeps the return value meaningful: false now means "damaged, but configured with defaults" rather than "not configured". CreateRealTimeGraph ignores the result explicitly and always runs the rest of its setup, since the graph is usable either way. Other callers of ConfigureGraph still need checking. If any of them treat false as "abort", that still works without harm, but they may now want to proceed too.

Edge cases are as follows. An empty templatePath with no damage gives the old missing-template behaviour and returns true. A good template returns true and leaves error set to an empty string rather than untouched. I should check that no caller relies on error keeping an earlier value. A null error pointer must not be dereferenced.

A test should give a template file that fails to load. It should check that the prompt names that file rather than the default path, and that the default look's channels are present. It should also check that ConfigureGraph returns false with a non-empty error. For the real-time graph, the sampling rate should be enabled and set, and the window shown. A second test should cover the missing-file case, checking that the prompt still names graphTemplatePath and that the call returns true.